When the head notes on the first line of the graph window are drawn again, for example after the results push them right or a narrower window cuts off the last one, pieces of the earlier drawing stay on screen. This leaves stray pixels beside the current notes. The first line should show only the notes as they stand now, without cutting into the letters of the second line.

DrawHeadNotes prints the notes, starting after results_line_end, and records head_line_end. Nothing wipes what an earlier call drew. When the notes move or shrink, the old letters stay where the new ones don't cover them. Drawing the text with an opaque background is not a fix, because its cells reach down into the letters of the second line. So I'll clear the region by hand first. The left edge is the larger of graph_mid_x - 200 and results_line_end. The right edge is HeadLineRight, where the titles at the line's right end begin. Vertically it runs from line0_y down to line1_y plus the top ink row of the digits, which I get from TextInkRows. Then I draw the notes without a background and put back the caller's text_opaque setting at the end.

A test should run the results line so that it pushes the notes right. It should then compare every pixel from the calibration range's x to the right-end title bound against the ink of exactly those notes. This covers the rows from the top down to the second line's first ink row, and no stray pixels should be allowed.